On Windows, copying between a 32-bit store and one of the generic in-memory contexts simply fails. GDI copies that touch a store also ignore the work the store has put off, such as a pending fill or copy, so they can read stale pixels or leave marks that no longer match what the store holds. Grabbing the whole screen into a store every tick is costly even when only part of it is read. Mixed copies should work, store contents should stay correct, and a full-screen grab should cost only what is read. Setting HALVIK_FULL_SCREEN_COPY=1 should bring back the plain whole-screen copy.

Today TWin32Backend keeps only a set of the device contexts it made: store DCs, added and removed through the callback passed to CreateDibPixelStore, and the DCs that GetDC hands out. BitBlt asks IsReal for each side. If neither is real, GenericBitBlt handles it. If exactly one is real, it returns false. If both are real, it goes straight to ::BitBlt. The mixed case is the one that breaks: a DIB store and a memory store cannot exchange pixels at all. The both-real case is wrong in a quieter way. The stores put off fills and copies and keep content marks, and GDI writing straight into section memory skips all of that.

The fix starts with knowing which store sits behind a DC. I am turning dcs_ into a map from DC to TPixelStore*, with null for GetDC's contexts, and adding StoreOf to look a DC up. I register the store right after CreateDibPixelStore returns, keyed by store->Handle(). That means the creation callback only has to erase on death, and I no longer rely on it firing with Alive set. The map stays in a shared_ptr because stores can outlive the back end.

For a mixed copy I want to reuse the generic path rather than invent a second one. A store side becomes its generic context through StoreContext. A non-real side stays as it is. A real side that is not a store, such as a window DC from GetDC, has no generic equivalent, so that case still returns false. For the real-to-real path, before calling ::BitBlt I call Flush on the source store so pending GDI drawing lands in memory, then ReadArea over the source rectangle so any put-off copy is taken there. On the destination I call Bits(), which completes pending work and makes the store forget its marks. That matters because a partial blit over a store with a pending fill needs the fill done first.

The screen capture is the main cost. I am recording which GetDC results came from Window == 0 in a new screens_ set, and dropping them from it in ReleaseDC. The deferral applies only to an SRCCOPY from such a DC that fills the whole destination store: zero offsets on both sides, and W and H equal to the store context's Width and Height. In that case I hand the store a deferred source through a lazily created TWin32ScreenCopy. That object owns its own screen DC and blits each area only when it is read. Its sources hold a weak_ptr, so once the back end is gone they fill black. If DeferInto returns false, I fall through to the ordinary path. Anything partial or with another Rop also takes the ordinary path, because a deferred copy is defined only over the whole store.

I want a way out in case the deferred capture misbehaves on some setup. The constructor reads HALVIK_FULL_SCREEN_COPY, and the plain copy is used only when it is exactly "1". This needs <cstdlib>, the new header, and the header changes: the TDcMap alias, the StoreOf declaration, screens_, screen_copy_, and plain_screen_copy_. The DIB store itself probably has to be built over the new TPixelMemory so that Handle returns the GDI DC while StoreContext still yields the generic one. That part still needs checking in DibPixelStore.

Tests should cover several things. Copies from a memory store into a DIB store, and back again, should now succeed and move the right pixels. A full-screen copy should read back screen contents area by area, while a partial screen copy should still happen at once. The variable set to "1" should disable deferral, and any other value should not. A store with a pending fill should be completed before GDI reads it. A destination overwritten by GDI should lose its old mark. Releasing a screen DC should remove it from screens_.